When a downloaded file fails its MD5 check, the mirror that served it has to be dropped before the retry. Today that mirror is guessed by matching URLs of replies finished on the shared network manager, and when no reply is matched the file fails with "mirror unknown". The bad mirror should be identified reliably so the retry goes elsewhere.

At present, makeSubtasksAndStart records the pool's mirror list in candidates and connects to QNetworkAccessManager::finished. In onReplyFinished it keeps the last reply that has no error and a 200 status, or no status at all, and whose URL equals a candidate's url plus the remote path. That becomes deliveringMirror. The approach is fragile. The manager is shared, so every reply in the app passes through this slot. The URL has to be rebuilt exactly, and the connection must be broken in onSigCheckDone, subtasksDone and reset. If nothing matches, the task cancels with an error instead of retrying.

The download subtask fetched the body, so it is the one that should say which mirror served it. I ask downloadTask->servingMirrorName() inside onSigCheckDone. The check runs right after the download finishes, so the guarded pointer should still hold that download. Whether it can be null there still needs a look. That method probably has to be added to DownloadTaskSpecification. After that, the reply slot, the subtasksDone override, stopWatchingReplies, candidates, deliveringMirror and the QNetworkReply, QUrl, QVector and ftpsiteaccessdata includes can all go. A test should make the MD5 check fail and assert that exactly the serving mirror is removed and the next attempt starts.